The request channel cannot start an online play of a window's record the way the --play option does, and a driver cannot tell whether the event loop is stalled or whether a play is running. Scripted tests need both: starting a play at a given speed, and a quick liveness and play-status check.

AnswerRequests reads line requests from the pending buffer and answers on stdout. Today it handles things like the zoom request and "quit", and anything else falls to the final else. Starting a play is only reachable through --play, so a test driver cannot begin playback mid-session or pick the speed. I add a "play <speed>" request. It parses the speed with strtod and accepts it only if characters were consumed and the value is positive and finite, which is why cmath is included for isfinite. It then calls StartPlay with s.record, the same entry point --play probably uses, so both paths behave alike. StartPlay's errors go to std::cerr, and the reply is "playing" or "no play".

I also add a "ping" request that answers immediately with "pong" plus 1 or 0, depending on s.host and OnlinePlaying(). The null check matters when no host exists. How late the pong arrives measures how long the loop was blocked. Tests should cover malformed, zero, negative and infinite speeds, and the pong flag before and during a play.